The kit widgets each hard-code their own ARGB colour literals. Shared colours such as the scroll-track fill, the dim and bright text greys and the selection blue are repeated from file to file. Recolouring the editor or keeping its look consistent means hunting down every copy. I want the editor's colours defined once, in one place, without any visible change.

In this name list, the anonymous namespace builds its juce::Colour constants from raw hex: background 0xff373535, rowFill 0xff3b3b43, selectedFill 0xff7b7f95, and the text and track colours. Some of these values appear elsewhere too. The track fill 0x50323030 and outline 0x5a4b4f57 also appear in the object list, 0xffaaaaaa also sets the channel monitor's numbers, and 0xff7b7f95 also outlines the text entry field. Nothing ties these copies together, so they can drift apart. I'm adding a shared Palette header with named constants. Shared values get role names like textDim, textBright, selection and scrollTrackFill, and colours used in only one place get widget-specific names like nameListBackground. Each local constant here keeps its name and takes its value from Palette, so the paint code doesn't change.

The job is pure refactoring, so every Palette value must match the literal it replaces exactly, alpha byte included. The track colours are translucent, so the alpha matters there. A simple check is to compare rendered widgets, or sampled Palette values, against the old hex literals. The same substitution is needed in ObjectList, ObjectDisplay, KitButton, KitLabel and the other kit widgets that carry colour literals.